Camera > Parameters and the camera manager's "Edit parameters" button each show their own camera editor. So the tab I last picked in one is not the tab the other opens on. I want one editor behind both, so the chosen page carries over whichever way I open it. Each path should still edit its own camera: the command edits the current camera, and the manager edits the selected one.

Today the "TEditCameraForm" registration builds a fresh TEditCameraForm on every call and sets FollowCurrentCamera on it. On finished, it marks CurrentCamera and the project modified when the result is Accepted, and it refreshes views either way. The camera manager instead runs the kept editor from EditCameraForm(). Two instances means two page states. I'll make the registration hand back EditCameraForm() with FollowCurrentCamera set. I'll pass the registry's extra flag (true), which probably means "kept, don't free". The finished hookup goes, because a connection made on each call would pile up on a shared form. Marking the camera and project modified, and refreshing views, must then happen where the command runs the dialog. I still need to check that caller.

Sharing brings edge cases. The manager must not inherit FollowCurrentCamera. EditCameraModally saves and restores that flag and clears Camera afterwards. If anything deletes the run dialog, the kept slot must not dangle, so it becomes a QPointer with a post-routine reset. A test should alternate the command and the manager's Edit over four uses. It should check that every show is the same dialog, that each opens on the previous pick, that the camera alternates between current and chosen, and that CurrentCamera is unchanged.